When several Database objects share one engine context and are opened, created or closed from different threads, the context's shared record of open handles can be modified concurrently. The same can happen while closeAll runs. This risks corruption or crashes. Access to that record should be serialized so multi-threaded use is reliable.

Today Database::open and Database::create insert the new Handle into context_.impl_->open with no synchronization, and Database::close erases it the same way. EngineContext::closeAll iterates over that same container, closing each DBF and deleting each handle. If two threads touch one context at once, the container is mutated unsynchronized, and an iteration in closeAll can race with an insert or erase. The fix is to guard every access with a mutex in the context impl. I take a scoped lock_guard around each insert and erase, and around the whole loop in closeAll.

I keep the lock in close() narrow, in its own block. That way the slower work after it, updating the file when handle->changed is set and closing it, runs unlocked. In open() the guard simply lasts to the end of the enclosing block. I prefer this to locking whole methods because the per-Database state such as handle_ is not shared. The impl's member declaration still needs to be added to the context's private structure.

A test should run many threads, each opening, creating and closing its own Database on one shared context, possibly while calling closeAll. The container must stay consistent, with no double delete. One thing still needs a look. If closeAll deletes a handle that a live Database still points to, a later close() would use freed memory. Locking does not resolve that.